On the auth screens, a request that finishes after its screen has already been covered still moves the navigation stack. Pressing Enter while a login is running starts a second one, and its answer can open the verification screen twice. Sign-up has the same exposure when it finishes. Each finished auth call should change navigation only if its screen is still on top. Separately, the logo picker's file-name label should show names literally, never as rich text.

Today registerAccount, and the login and verify flows in the sibling pages, all end with Navigator::of(this) followed by replace, push or pushAndClear. The only guard is the self pointer, which tells whether the page still exists, not whether it is still the top screen. Two overlapping logins therefore both reach push, and the stack ends up with two VerifyEmailPage entries. I want one shared helper in auth_parts that returns the navigator only when navigator->current() is the given screen and null otherwise. Every call site then keeps its existing if-shape. The alternative is disabling the button or ignoring Enter while a request is in flight. That covers only one trigger, though, and the duplicate reply still arrives. Checking the stack at the point where the result lands covers every path. The login test should click the button, then press Return in the password field, wait until two POSTs to /auth/login are recorded, and assert the stack stays loginPage plus verifyEmailPage even after a short extra wait.

While I'm in RegisterPage, I'll clean up two small things. updateOtherField finds the gap widget by object name through m_column->parentWidget(), which is indirect. I'll keep a m_otherTypeGap member in the header instead and toggle it directly. The logo detail label shows a user-chosen file name, so I'll set it to Qt::PlainText. A name that contains angle brackets is then not read as markup.